When a texture is requested by a name that no registered resource has, the resource manager is meant to hand back the default texture in its place. Today that only works if something is registered under the exact name "default/default.png". Scanning the "default" folder registers that file as "default.png", so the fallback finds nothing and the caller gets no texture at all. Missing textures should fall back to the default texture that the scan loaded, while a texture registered under the full name still takes precedence.

Right now getResource walks the registered resources and matches on name and type. If nothing matches, it returns null for non-texture types and for the default name itself. For any other texture it recurses once with "default/default.png". That recursion only succeeds when a resource is literally named that way. parseTextures on the folder "default" with an empty base names the file "default.png", so the recursion finds nothing, logs "return NULL", and the missing texture comes back null. The path string is also duplicated: this file and the material manager each keep their own copy. I'll move it to a single public constant, MaterialManager::DEFAULT_TEXTURE_PATH, and use that in both places.

When the default texture is asked for and the registry has nothing under its name, I'll ask the material manager for it with getTextureByResourcePath. The texture is already loaded from that file under whatever name the scan gave it, so no second copy is created. I prefer this to also searching for "default.png" in the registry, because that bare name could belong to another folder's file. The lookup happens after the registry scan, so a texture registered under the full name still wins. A null result keeps the old "return NULL" path, and there is still only one level of recursion. The test should scan "default", check that "nope.png" resolves to the scanned "default.png", and then check that adding "default/default.png" takes over as the fallback.